When pictures for a document record are kept on the web server rather than locally, the record's picture grid fills but the embedded gallery view shows nothing. Users need the gallery to display those server-hosted pictures for the loaded record.

In frmDocument::LoadPictures the picture rows come from the recordset rs and are pushed into grdPropPic through mdlGridEx::LoadGridByRs, after which showRows() runs. That is the end of it. Nothing tells WebBrowser1 about the pictures. So when gImgSaveMode is non-zero, which means the files sit on the web server, the gallery stays blank even though the grid has the rows. The gallery page has to link to the files on the server, and the drawing module appears to be the place for that. I plan to call mdlDraw::LoadHttpPic with the browser, the grid and the same recordset once the grid is populated. That needs an include of goods/mdlDrawGallery.h.

I am gating the call on gImgSaveMode != 0 so that local-storage mode behaves exactly as it does today. I still need to check how LoadHttpPic copes with an empty recordset. It probably should clear the page or leave it harmlessly blank. A test should confirm two things: in server mode, loading a record with pictures fills the browser with links that match the grid rows, and in local mode the browser is never touched.